The human event stream shows nothing when a direct message is confirmed as delivered, so people watching it cannot tell that a message arrived. The confirmation should appear there as its own readable line, and `--only system` should let it through the way it lets notices through. When the daemon has just printed its "dm_sent" notice for the same message, a second line would only repeat that news, so it should not appear. Binary streams must print exactly what they print today. Scripts reading past events from the snapshot should get those events as the records give them, without items that are kept only for people.

Today `plain_snapshot` picks `StreamLine::from_event_json` for JSON and `StreamLine::from_event` for every other format, and `emit_event` uses `from_event` outside JSON. `from_event` builds its text from `tosk_view::format::format_event`. That function gives a delivery confirmation no line, so in human form the confirmation is dropped before anything is written. I don't want to teach `format_event` the confirmation, because that shared line also feeds binary output, and binary streams have to stay unchanged. Instead the stream gets its own human text. `human_text` returns `delivery_line` for `DeliveryConfirmed` and falls back to the shared line for every other kind. It returns an optional so that kinds with no line, such as `FocusChanged`, still print nothing. A small `human_line` wraps it, and the human branches of `plain_snapshot` and `emit_event` call it. The JSON and record constructors take `value_or` an empty string.

The duplicate case comes from how the daemon publishes. When its tunnel delivers a message while the send is still waiting, it publishes the "dm_sent" notice and then, immediately after, that message's confirmation. `DeliveryEcho` remembers only whether the previous event was a "dm_sent" notice, and it calls a confirmation a repeat only when it comes right after one. I feed it every event in `live_events` before the filter runs. If the filter ran first, a filtered-out event in between would make a later confirmation look like an echo. I drop the repeat only in human form, since JSON consumers still need both items. The daemon now publishes confirmations through `publish_delivery` with an `answered` flag, and I still need to check that this preserves the adjacency the echo logic relies on.

For the snapshot, the recent buffer probably holds items that exist only for the live human view. When the format isn't human, I skip anything `tosk_view::recent::stream_only` marks, so scripts see what the records give them. `kind_passes` for `EventOnly::System` also has to accept `DeliveryConfirmed`.

The tests should pin down the following. The confirmation's human text uses the escaped nick. `from_event` still returns nothing for a confirmation, and the JSON form is the event's own JSON. The filter-kind table gains a column for the confirmation. The echo cases: a relayed confirmation on its own, sent then confirmed, queued then confirmed later, another event in between, and one notice followed by two confirmations, where only the first is a repeat.